The test helper that splits a received multipart mail only recognises a quoted boundary parameter. Once the SMTP client's multipart body is produced by libcurl, which writes the boundary unquoted, the attachment tests stop finding any parts. Both the quoted and the bare form should parse, so those tests still check what actually arrives.

Right now ParseMultipart looks for `boundary="` in the raw Content-Type and takes everything up to the next quote. Both quoted and bare forms are valid, but a header like `boundary=abc123` has no quote after the equals sign. The search returns -1, so the function returns an empty list. The client is moving to letting libcurl build the multipart body, and that writes the bare form. So the new non-ASCII attachment test, which expects two parts, would fail inside the parser and not in the client.

My fix is to search for `boundary=` alone. I take the rest of the header up to the next semicolon and trim it. If the value starts with a quote, I keep only the text up to the closing quote. That covers a trailing parameter after the boundary and a quoted value. The rest of the splitting stays as it is. The existing quoted-boundary tests should keep passing, and the new test shows the bare form working.